Long bank names on the menu tiles are shrunk down to a cramped font and then cut off with an ellipsis, so users can't read the full name of the bank they are choosing. A name that is too long for one line should stay at a readable size and show in full, using the tile's space more sensibly than an ellipsis does.

In MenuTile::paintEvent the caption starts at 17 or 15 points, depending on card height. It steps down while the text is wider than captionBox, as far as 12 points. Whatever still doesn't fit is drawn elided with ElideRight. The detail line then goes into detailBox underneath. So a long name ends up both tiny and truncated. I'll raise the shrink floor so the loop stops at 14 points. If the text still overflows after that, I'll draw it word-wrapped across the whole textBox, inset by 4 at top and bottom and vertically centred. Then I return early, leaving out the detail line. The name matters more than the detail, and two lines won't fit with the detail as well. Names that fit are drawn plainly, with no elision step.

A very long name may still overflow two lines, and a single unbreakable word won't wrap. I accept that for now. The wrap pen and colours come from the existing setPen, so hover and disabled states carry over. Alongside this, I'm making column widths weighted so wider columns can hold long names, and every tile now gets a tooltip with its caption, which covers any leftover overflow. A test should check that a short name still shows its detail and that an over-long name is never elided.